Glyph buttons are drawn differently depending on where they are set up. The main window centres an icon on a button with no caption and puts it above the caption with a small gap when there is one. The other glyph path always puts the icon at the top, with a slightly different gap, so icon-only buttons there sit off-centre. Both places should load icons and attach them to buttons the same way, so buttons look alike everywhere and later fixes only need to be made once.

Right now there are two near-identical copies of the same steps. SetGlyph loads the icon resource at the requested size, wraps it in a one-image 32-bit masked image list, frees whatever list the button held before, and attaches the new one top-aligned with a top margin of Scale(3, dpi). MainWindowView::SetButtonGlyph first tries a bitmap list from glyphFiles_. If that fails it loads the icon the same way. It then checks GetWindowTextLengthW, aligns top with Scale(4, dpi_) when there is a caption, and centres with no margin when there is none. I'll move both halves into this file, next to the other control wrappers. One helper builds the list from an icon resource and returns nullptr when the resource is missing. The other attaches a list to a button and takes the DPI as a parameter, since it no longer has access to dpi_. Keeping them separate matters because the main window still needs its bitmap source to feed the attach step. This means SetGlyph picks up the caption-aware alignment and the 4-unit margin. That change in look is intended, but the buttons it serves probably deserve a glance.

A null list has to leave the button untouched, including its current list. That keeps the old early return in both callers. The button takes ownership of the new list and the old one is destroyed, so nothing leaks when a glyph is set again. The declarations go in the header with a note on ownership, and this file needs the Dpi header for Scale. A test should check three things. A captionless button gets centre alignment with zero margin. A captioned one gets top alignment with a scaled top margin. A missing resource yields no list and leaves the button's existing images in place.